Source formatting is inconsistent across the code base. Some statements are wrapped early, others run far past a sensible width, and short functions sit on one line. I want one uniform style applied everywhere, with no change in behaviour, so that diffs and reviews stop carrying layout noise.

In this header, the pure virtual `ask` declaration in `Prompter` is split over two lines, and so is the `question` helper's comparison against `Answer::Yes`. Both are wrapped at a narrower width than the rest of the project uses. Elsewhere the opposite problem shows up: long `throw DbError(...)` expressions, long `QLabel` and SQL string initialisers, and test assertions spill well past that width. Accessors are also written as single-line bodies. The cause is hand formatting with no shared rule. Fixing files one by one by hand would drift again, so I'm applying a single automated style across the whole tree in one pass. That style also puts a test file's own header first in its includes.

For this file, the effect is that both wrapped statements fit within the column limit and are joined back onto one line each. Nothing semantic changes: the signature, the default destructor, and the `Icon::Question` / `Buttons::YesNo` call stay the same. A build plus the existing test suite should confirm behaviour is unchanged. A formatting check is probably the way to keep the style from regressing.